The MLR plugin writes its map file at the end of a run without checking whether that path names one of its inputs, such as the mask, VOI, VTC or SDM files. A clash can silently overwrite an input. The run should be refused before any work starts. The ASL plugin already has this check, so both should share one test of whether two names reach the same file.

Today the ASL plugin's source has a file-local `SameFile` that uses `std::filesystem::equivalent`, which compares device and inode. When that fails, it falls back to comparing absolute, lexically normalised paths. The fallback matters because the output usually does not exist yet, and `equivalent` then reports an error rather than a match. The MLR plugin needs exactly this test for its map file. Copying the function would let the two drift apart, so I am moving it into the shared header that already holds `fileReadProblem`, as an inline `zr::sameFile`, and pointing ASL's `OutputsClear` at it.

The header needs `<filesystem>`. Each call uses an ignored `error_code`, so no file-system failure in a call throws. The fallback is lexical, so a symlink to a file that does not exist yet goes undetected. Empty names are skipped by the callers, not inside `sameFile`. A test should pin down three cases: the same path spelled two ways with `..` matches, a hard link to an existing file matches, and two distinct files do not.